The main window handles its description file only partly. Open and Examples load a file, but there is no New, Save As or Open Recent. Save does not simply write back to the file that is open, the way a desktop editor would. The panels and the view split the window in fixed shares, and the user cannot drag them or have them remembered. Esc and the command keys work only in the main window. There is no manual either.

Wanted: File > New, Save (writes the opened file without a dialog), Save As and Open Recent. Examples should open as unnamed documents. There should be draggable splitters that are remembered between runs, command keys that work from the tool windows, and a manual on F1.

Today the header gives the window Open, Examples (opened "as Open does"), one Save1Click and Exit. open_description takes only a path. The layout comment says the panels and the kept-square view share the room through main_layout.h, and only the window's geometry is remembered, under GEOMETRY_SETTINGS_KEY. An example opened through the same path as a real file probably ends up as the current file, so a later Save would aim at an installed example. The old test suggests Save went through a save dialog even for a file already opened. Users expect Save to write in place and Save As to ask.

For the file commands I add New1Click, SaveAs1Click and RecentClick next to Save1Click. open_description gets an `example` flag defaulting to false, so existing callers keep their behaviour and ExampleClick can open unnamed. I expose current_file_named() from document_->named() so a test can check that Save will write without a dialog. Open Recent is filled from the remembered list by fill_recent_menu. The list itself belongs in recent_files.h and is fed by the document's file_used signal, which is better than having every command push paths into it. A recent entry whose file has vanished must be dropped from the list with a message, not opened to an error.

For the splitters I keep main_layout doing the arithmetic. It takes SplitterShares and returns the splitter rectangles, and the window holds two SplitHandle pointers plus the current shares. I considered a QSplitter, but it would fight the square view and the existing layout function. It is simpler to let a drag compute new shares and call apply_layout. connect_splitters wires the drags and saves the shares under a new SPLITTERS_SETTINGS_KEY next to the geometry key. The shares are restored in the constructor before apply_layout. The limits, such as a minimum width for panels and view and a maximum set by the room, live in the layout code and should be tested there.

For keys, I add watch_application_keys so that Esc, F5, F9 and F10 reach the main window from any of its tool windows. Stop only applies while a command is busy and Button3 is enabled, and F9 only when Bcalculate is enabled. The convergence window probably needs special handling. A new HelpWindow joins the tools and is reachable through help_window() for tests, with F1 on Manual1.

A flag opened_file_ marks that the Initialize under way reads a file just opened. It lets a large file, above a sphere limit, come up with Identify turned off; the user may turn it on again. An Initialize from a plain edit must not trigger that.

Tests should pin down the following. The new shortcuts are Ctrl+N, Ctrl+Shift+S and F1, and no two actions share a key. Save writes the opened file in place and keeps its CR LF line ends. An example opens unnamed. A missing recent file is dropped from the list. The splitter layout moves the view and panels by the drag and stays within its limits. The shares survive a restart. Tab order still runs along the controls.